The languages-and-descriptions screen caps every description cell at 50 characters in all of its modes. The family and subfamily tables hold 80, so longer descriptions there cannot be typed. The limit should match the table the current mode edits.

Today `EcraIdiomas` takes `comprimentoDescricao` as a constructor argument and hands it straight to `GrelhaIdiomas`, which keeps it for good. `frmTabIdiomas` passes a fixed 50. But that screen serves several modes through `iOpcao`: zav_TabLiv stores 50, while zav_FAMILIA and zav_SUBFAMIL store 80. The mode is probably set after construction, so the constructor cannot know the right length. A base constructor also cannot ask a subclass through a virtual call.

So I make `comprimentoDescricao()` a pure virtual beside `colunaDescricao()`. The constructor becomes just `explicit EcraIdiomas(QWidget*)`. `LimparForm` passes the value to the grid through a setter before resetting it, and the grid's field now defaults to 0. `frmTabIdiomas` answers from a new `TabIdiomasSql::comprimentoDescricao(iOpcao)`. `frmTabMedidas` still needs its own override, probably returning its existing `ComprimentoDescricao`. Tests should pin 50 in the free-table mode, 80 for families and subfamilies, and no change for sizes.